Restoring an autosaved recovery file has two problems. If the user agrees to restore and the file cannot be loaded, nothing tells them, and the recovery file is deleted anyway, so the unsaved work is gone. The question also shows only a bare file name. After restoring, the first save writes straight to that stored path, even when the user never asked to open that document, which can overwrite an unrelated file. A failed restore should be reported and the recovery file kept, with the open document left untouched. The question should show the full path. A recovered document the user did not ask for should be saved with "save as" first.

Right now `CAutosave::OfferRecovery` asks its question and tries `m_store.Restore` only on Yes. It then calls `CRecoveryStore::Discard(found)` whatever the outcome. A failed restore therefore returns false with no message and deletes the only copy of the work. A load can fail for a reason that goes away later, such as a module that is not installed yet. Deleting the file in that case turns a passing problem into lost data. The question also builds the name with `QFileInfo::fileName()`, so the user cannot tell which of two same-named documents is meant.

The subtler issue is the stored origin path. Whatever path is written in the `.origin` file becomes the document's path once it is restored. If the editor was started without asking for that document, the first plain save writes there without asking. I could check the path for plausibility, but any path could stand in that file and no check would cover every case. It is better to restore it without treating that path as the save target. I'll pass an `asked` flag into `Restore`, true only when `documentPath` is non-empty. `Restore` then needs to change so the first `OnFileSave` goes through the file dialog, with the old path offered as the default name. The question will show the whole path through `QDir::toNativeSeparators`.

A decline and a failure now split apart. On No, I discard the file and return false as before. On a failed restore, I show a critical box with a `MainFrame/RecoveryFailed` text and details naming the recovery file and the error, and I keep the file. The document must stay as it was. That depends on `Restore` not partly loading into `m_document` on failure, which still needs a look. On success it discards, calls `UpdateAllViews` and `Tick`, and returns true. The localization strings need checking: `RecoveryFailed` probably has to be added, and `FailureDetails` may already exist. A `Localized` helper taking QString arguments would clean up the repeated `ToQ(FillPlaceholders(...))` calls.

For the tests I'll add a `Plant` helper to the fixture. It writes a `.bdf` and an `.origin` into the recovery folder, as if another editor had left them. The first test opens Showcase, plants broken data for it and answers Yes. It expects a second box with the exact text "The unsaved changes could not be restored. The recovery file is kept." and informative text that names `99999999-Showcase.bdf`. It also expects the document's path and written data to be unchanged, and the recovery file to still exist.

The second test plants a valid document whose origin is an existing file holding "keep", and recovers with no path asked for. The question must contain the full path. A first `OnFileSave` with the dialog cancelled must fail, offer that path as the default name, and leave "keep" in place. Answering the dialog with the same path must then write the data.